Joint-space legs and Cartesian line sampling each build their own list of sample times from a profile's duration and the time step, with nearly identical but separately maintained loops that treat very short durations differently. One rule for placing samples should be shared by both, while a joint-space leg, however short its motion, still ends exactly at its target point.

Right now `leg` seeds its times with 0.0, steps from k = 1 while k·delta_time stays below the duration minus a closeness margin of 1e-9·max(1, duration), and always appends the duration. So even a profile shorter than the margin gives {0.0, duration}. The Cartesian `sample` runs the same loop from k = 0 and appends the duration only if something was already collected, so the same tiny duration gives {0.0}. Two copies of the margin arithmetic will drift, and they already disagree at the edge. I want one helper, `sample_times`, in a sampling header that both files include. Presumably it follows the `sample` convention, so I need to confirm that it returns a single 0.0 for a near-zero duration.

`leg` keeps its promise with a small guard: if the helper gives back just one time, I append the profile duration so the leg still reaches its far point. The branch with no profile no longer needs the shared vector and builds its single-sample trajectory from {0.0} directly. Tests should cover three things. A duration below the margin gives two samples in `leg` but one in `sample`. A duration that is an exact multiple of delta_time produces no near-duplicate final time. Ordinary durations give the same times as before.